The protected widget members of the planar line window class (width, height and thickness boxes, title and result labels, picture, results panel) use bare names. Other members in the codebase carry a trailing underscore. They should follow that convention too, so members stand out from locals and parameters in the window code.

Right now PlanarLineWindow declares txtWidth, txtHeight, txtThickness, lblTitle, lblZ0, lblKeff, lblRatio, Image1 and resultsPanel without the trailing underscore. Members like outerBox_ and analysis_ in the coax window already have one, but the base-class members that layoutInputs uses, txtFreq, cbofpFreqUnits and cbofpLengthUnits, do not yet. I'll rename each one to its underscored form and add a short comment on Image1_ saying it is the cross-section picture. The members are protected, so every use has to move too: the constructor and layoutInputs in the window's source, subclasses such as frmMicrostrip, and probably other planar subclasses that are worth a search.

The objectName strings must keep their old values ("lblTitle", "Image1", "txtWidth" and so on). Anything that looks widgets up with findChild, and any tests, depend on those names. Only the C++ identifiers change. A build across every subclass should catch any use I miss. A test should confirm that the widgets can still be found under their unchanged object names and that layout and behaviour are the same as before.